With the mix turned fully to configuration B, what plays should be B's sound. Today that looks reliable only when B's pitch differs from A's; the existing mix cases even expect equal pitches to ignore the mix. B can now differ in other ways too: its formant, its part (for example no voice), or its band focus. If B differs from A only in one of those, B must still be heard at full mix, exactly as if both configurations had B's settings. Otherwise users who move the mix to B keep hearing A.

The adapter keeps separate settings per configuration, and applyParameters feeds each engine its own pitch, formant and now part and focus. The mix tests pin the weighting: different pitches blend, and equal pitches make the mix irrelevant. That suggests the decision whether B is heard probably comes from comparing pitch alone. Now that formant, part and focus also vary per configuration, that comparison would treat such a B as identical to A and let A through at full mix. I'll make sure the "B differs" check in the adapter looks at every per-configuration setting, and I want a test that fails when any one of them is left out.

The test I have in mind is a parametrised suite, each case carrying a callable that gives one configuration B's setting. I render twice with the mix at 1.0 while playing: once with only configuration 1 given the setting, and once with both 0 and 1 given it. If the adapter recognises B as different, both renders must match sample for sample, so I compare every channel with an exact zero difference rather than a tolerance. The callable needs std::function, and WavFiles::maxDifference needs its helper header.

A test like this passes trivially if the setting does nothing to the sound, since then both renders equal plain A anyway. So I also render plain A through firstOfflineBlocks with no pitch, no formant and full speed. I assert that the "B alone" render differs from it by more than 0.01, with the message that the setting must change the sound. The sample counts of the two renders must also match before the comparison means anything.

For cases I take formant at 4 semitones, the no-voice part, and a focus whose high edge is bassHigh. The part depends on the wave having a stereo image. The adapter plays everything when the wave lacks one, which would make that case silently meaningless. Two identical channels would count as all centre, so I use the stereo music signal, and the audibility assertion guards this. Each case gets a readable name for the test output.